The error-reporting behaviour of program_main is locked inside it. A domain Error is reported and exits 1, and anything else becomes an internal-failure report. Tests and other entry points cannot get that exact reporting and exit-code mapping without also running the full command and installing process-wide signal and terminate handlers. Make the reporting usable on its own.

Today program_main does three things in one body. It ignores SIGPIPE, sets terminate_on_internal_failure as the terminate handler, and then wraps run(argc, argv) in a try block. An Error is reported through format_error_report and returns 1. Any other exception goes through internal_failure_report(std::current_exception()) and returns kInternalFailure. Because the catch logic is fused with the process setup, the only way to exercise it is through the whole entry point.

I will lift the try/catch into run_and_report, which takes a std::function<int()> body. program_main keeps the signal and terminate setup and passes a lambda that calls run. I chose std::function rather than a template so the helper stays a plain function that can be declared in a header and defined here. That needs <functional>. The handler order stays the same, and set_terminate still happens before any body runs. run_and_report probably needs a declaration in a header, which I still need to check. Tests should pin three cases. A body that returns normally keeps its return value. A body that throws Error yields 1 and one formatted report. A body that throws something else yields kInternalFailure.